When I click, scroll, press a key, or a dialog opens while a tool tip is up, the tip disappears. If the pointer hasn't moved, it then pops right back over the same element. That is distracting and can cover what the action just brought up. I want the tip to stay away for that element until the pointer moves to something else.

Right now HostButtonDown, HostWheel, HostKeyDown and HostFocus (on losing focus) all call DismissHint(). That hides the tip and nothing more, so the hover logic is free to show it again for the same hovered element. I'll remember the element that was hovered when the tip was taken away, hintHeldFor_, and let hint code ask the form through HintAllowed() whether a tip may show for a given element. Putting HoldHint() in the form keeps the rule in one place, instead of every element tracking its own suppression. HoldHint only records hover_ when it is non-null, and it still calls DismissHint.

The hold ends in UpdateHover once the pointer reaches a non-null target other than the held one. Hovering nothing does not clear it, so leaving and coming back to the same element keeps it held. Forget must also clear the hold when the held element, or an ancestor of it, is removed, because a dangling pointer could match a new element at the same address. Whatever decides to show a tip, probably the hover timer or cHintMaster callers, still needs checking to make sure it consults HintAllowed. Tests should cover four things: a press, key or wheel event followed by a hover timeout on the same element shows no tip; moving to another element re-enables it; losing window focus holds it; and destroying the held element clears the hold.